Several test sources have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Examples are the Shoot calls with inline predicate lambdas in the painting tests, a long nested ternary in the start-up test, and a one-line helper in the package extraction tests. Rewrap these to fit the configured width without changing any test behaviour.

In the painting tests, the WelcomePageWithLogoAndLinkLabels and FramedGroupCaptionBox cases each pass a lambda to Shoot on one very long line. The lambda checks one pixel, either 0x00A000 at (80, 150) or 0x00FF00 at (100, 50). I will break each call after the name argument and align the lambda under the opening parenthesis, the way the formatter lays out continuation arguments. I am not pulling the predicates out into named helpers, and I am not shortening identifiers. This is a layout-only pass, and each predicate is used in one place only.

The same pass reaches other test files. The OS-code ternary in StartUp gets split into aligned conditional arms. UsePackage becomes a braced multi-line body. A long EXPECT_EQ moves its streamed message onto a continuation line. One file also drops an include of the wizard control IDs header, which it probably no longer needs; I should check that nothing in it still uses those identifiers. No test expectations change. The real check is that everything still compiles and the same assertions run with the same values.